The lattice diagram code refuses to compile where long double is wider than x87's 64-bit-mantissa format, for example WebAssembly, whose long double is binary128. It should build there and draw the same truncated pixels for grid points and label boxes as on x87.

Right now a static_assert demands that long double have exactly 64 significant bits, because grid points are summed in x87 extended precision and the pixels come out of truncation. Where long double is binary128, the extra bits can land a sum on the other side of an integer, so Truncate gives different pixels. Relaxing the assert to 64 or more bits alone would build but draw wrongly. I want every intermediate result rounded to 64 significant bits, to nearest even, which mimics x87 arithmetic. Where long double is exactly 64 bits, the helper has to be the identity so nothing changes there.

I round using frexp for the exponent, scale to a 64-bit integer, take nearbyint, and scale back. Zero, infinities and NaN pass through untouched. nearbyint follows the current rounding mode, which I expect is the default round-to-nearest-even. Each product and sum in PointAt, and each offset in DrawLatticeLabel, needs wrapping at the point x87 would round. A test should compare label and box pixels against known x87 values, including a case where the extra precision changes a truncated coordinate.